Status codes are defined in many separate headers: the connection-point and self-registration codes here, the type-library codes, the marshalling codes, the COM codes and the core list. Nothing holds them all in one place. Tests can only print a failing HRESULT as a raw number. We want one authoritative list of every code, so that tests and diagnostics can report each code by its name.

This header currently defines CONNECT_E_NOCONNECTION, CONNECT_E_ADVISELIMIT, CONNECT_E_CANNOTCONNECT, SELFREG_E_TYPELIB and SELFREG_E_CLASS as local constexpr HRESULTs. SELFREG_E_TYPELIB and SELFREG_E_CLASS share the values 0x80040200 and 0x80040201 with the first two CONNECT_E_* codes. The other headers scatter more codes the same way. I am moving every code into rows of base/result_codes.h. The core errors header expands those rows into constants with an X-macro. That gives each code its constant and its name string from one entry, which is what the test name printer (testing/result_names.h, ASSERT_HRESULT_EQ) needs. A second hand-kept name table next to the scattered constants would drift out of step with them.

The shared values are the tricky edge case. A lookup from value to name cannot tell CONNECT_E_* from SELFREG_E_* apart. So the existing comment stays as a note beside the list: compare these codes only where they can occur. The name printer should probably prefer one of the two or show both. I need to check that this header can still see the constants through its includes, and that no code anywhere is defined twice. A test should pin down that each code keeps its old value, and that a failed comparison prints the code's name.